The trie search blows up on words full of real hyphens. A stored word with a hyphen after each early letter makes both the exact and the case-tolerant walk branch at every hyphen. Today a near miss re-explores every combination, so a 40-letter hyphenated word can take practically forever to reject. Both walks should stay polynomial and still give the same answers.

Each hyphen is a two-way choice. The word's hyphen can meet the stored one or be passed over, and a stored hyphen can be passed over in turn. The walk retries every combination below every branch, so the work grows exponentially with the number of hyphens. A walk's answer from a given point depends only on the trie node, the position in the word and, for the tolerant walk, the position in the output form. The callbacks restore whatever they change. So I can memoize on that triple. I plan to pack node<<32, word offset<<16 and output offset into a 64-bit key, plus 1, probably so that zero never appears as a key. The result gets stored in a WalkMemo.

Before the first hyphen the walk follows a single path and never revisits a state. A `branched` flag can skip the memo until then, so plain words pay nothing for it. I'll factor the recursive parts out as MatchBelow and LookupBelow, and record wordStart and outputStart so offsets can be computed. The output offset is 0 when there is no output buffer. The packing assumes word and output offsets fit in 16 bits, and that probably still needs checking against the buffer limits. Tests should cover long hyphenated chains: a plain match, a last-letter miss, a stored-hyphen match and the tolerant upper-case lookup. Only the test timeout bounds the running time.